When several files from one run are put in place together, each file's original is recorded in the journal and made durable one file at a time, right before its rename. I want all of them recorded and made to last in a single step before any file takes its new name. If that step fails, no file should take its name. That saves repeated syncs and keeps the journal consistent for the whole batch.

Today `PutInPlace` does everything for one file at a time. It checks the flush, asks the observer's `BeforeCommit` with a local `entry`, then backs up and renames. `PutInPlaceTogether` loops over that call, so the journal must make each line durable on its own before that file's rename. I plan to split `PutInPlace` into `KeepOriginal` and `TakeName`. `KeepOriginal` returns 0, or the `WriteErr`/`UndoErr` that `PutInPlace` returns today. `TakeName` receives the observer's answer. The entry then has to live on the object as `entry_`, because it is needed between the two calls. `PutInPlace` itself becomes the two calls joined by one `BeforeNames`, so single-file callers behave as before.

For the batch, I keep every original first and take the observer from any file whose result is 0. Then I ask `BeforeNames` once. A false answer has to `Discard` the file and report `AfterCommit(entry, false)`, which yields `UndoErr`. `CommitObserver` gets the new pure virtual method, so `RunJournal` has to implement it by buffering its lines for one write. Any other implementations still need checking.

The abort check probably moves to a single check right after flushing. A test should check two things with an observer that logs its calls. First, it is told of both keeps before `BeforeNames`, and both files still hold their old text at that moment. Second, when `BeforeNames` returns false, both files end with `UndoErr` and both entries are dropped.